The fuzz check for inserting a batch of menu items at an index builds the wrong expected menu whenever the index lies past the end of the existing menu. The model should follow the real insertion order, so that valid behaviour is not reported as a crash. When the menus do differ, the failure should print both of them.

Right now the harness takes menuBefore, clamps indexMenu to its size, and splices all of items in at that one spot, in their original order. That is only correct when each item lands at a fixed position that stays in range. The real operation puts the items in one at a time, from the last to the first, each at indexMenu. A position past the current end simply appends. So if the menu is shorter than indexMenu, items get appended in turn until it reaches indexMenu, and the last item ends up first: the batch comes out reversed, wholly or in part. The single-splice model never produces that, so CHECK(after == want) fails on valid behaviour.

My fix is to model the operation itself rather than patch the single splice. I walk items in reverse and re-clamp against the growing want on each step. With an in-range index this gives the same result as before, and with a short menu it appends in reverse order until the menu reaches indexMenu. Because a bare CHECK says nothing useful, on a mismatch I dump both menus to stderr, showing each Id and its text as UTF-8, before the CHECK fires. The claimed-count and Id-range checks stay as they are.